The comparison test checks that a sale moved twelve months past the second period's end pays nothing, but only for a date weeks beyond the end. A sale landing exactly one day after the end should also pay nothing and be pinned down.

The test already walks a few sales through `b`, which returns the moved event date, the moved payment date and the amount, with -1 meaning nothing pays. An event on 28/02/2025 moves to 28/02/2026 and pays 100. Moving the payment date to 1 March gives -1. An event on 15/03/2025 moves to 15/03/2026 and gives -1. The `reasons` check on `late` shows the second table T3 runs from 01/01/2026 to 28/02/2026. So the in-range side is covered right up to the last day, but on the out-of-range side the event date is only tried two weeks past the end. A validity check that treats the end loosely, or compares with a day of slack, would still pass.

I am adding the case one day past the end: an event on 01/03/2025 with payment on 28/02/2025. It moves to 01/03/2026 and 28/02/2026 and must give -1. 2026 is not a leap year, so 1 March is the first day outside T3. Together with the 28/02 case that pays 100, this fixes the boundary from both sides. I am also updating the comment to say that even a single day past the end pays nothing. No production code should need to change if the inclusive end is already right. If the new case fails, the period check in the comparison is what I would look at next.